Opening a layout reads the file twice: once to parse the pages, and again when the page renderer opens it by path. When the second read fails, the error is rewrapped under a different number with a message of our own. Callers therefore cannot count on the engine's usual error numbers and descriptions. I want each layout read from disk only once. Any failure, including a missing file, should come back with the engine's own number and text, unchanged.

Right now `PubLayout` parses through `Layout::readFile(path)` and catches `ReadError` in a private `readLayout` helper. It then calls `fail` with the error's number and description. After building the shape lists, it calls `PageRenderer::open(path, layout_, &error)`, which goes back to the disk. If that fails, it raises `ErrLayoutNonValido` with "Impossibile leggere il contenuto del layout". So one layout gives two reads, and two error paths that don't agree. If the file changes between the reads, the parsed pages and the renderer could also come from different contents.

My plan is to load the bytes once through a reader that already raises the engine's errors (53, 70, 75, 321) and let those pass through. The path constructor then delegates to a byte constructor. That constructor parses `layout_` from the buffer and hands the same buffer to the renderer with a move. The move comes after `layout_` has been built from `constData()`, so the parsed layout probably must not keep pointers into that buffer; I need to confirm that `readBytes` copies what it needs. The `ReadError` include and the catch helper go away. The command-line front end can probably drop its own check that the layout exists, because error 53 now comes from here.

Tests should pin down these cases:
- A missing layout reports 53 with the engine's description.
- An unreadable or corrupt file reports its engine number unchanged.
- A valid layout still gives the same page size, shapes and rendering.